Every member table in the plugin writes out reinterpret_cast<void*>(&Function) for each method and accessor entry. The only exception is the email class, which has a small local helper of its own. The goal is to spell function entries one consistent way everywhere, so the tables read the same and the cast lives in a single place.

Today the header class's headerMethods rows, like those of the field, address, entity, attachment, mailbox, mbox, body, list and group classes, each cast a function pointer to void* inline. The email class's file already defines a local template, Entry, that wraps exactly that cast. So the same conversion is written two ways, and the helper cannot be reached from the other files. I'll move Entry into the shared header that defines MemberTable. That header already includes the host API and member flags. I'll delete the local copy so there is no redefinition. Then every row, property getters included, becomes Entry(&Name).

The behaviour should not change: Entry returns the same reinterpret_cast<void*> of the pointer it is given. The rows then hold the same addresses as before. Overloaded functions would not deduce through the template. The names used here probably aren't overloaded, but the build will show it. No new logic needs a dedicated test. A compile-and-load check is enough to confirm the classes still register their members.